Archives we write are always plain, and any archive with an encrypted entry is rejected outright as "entry encrypted", even when the user knows the passphrase. Users want new archives encrypted with a passphrase they set, using the WinZip AES-256 scheme that 7-Zip, bsdtar and Python can read. Archives they have encrypted should extract and test with that passphrase. A wrong or missing passphrase should be reported as exactly that, and we should be able to tell quickly whether a passphrase opens an archive before reading it all.

Right now `readThrough` stops at any entry whose stat reports an encryption method other than `ZIP_EM_NONE` and returns `EntryEncrypted`. `readFailure` also maps libzip's `ZIP_ER_NOPASSWD` and `ZIP_ER_WRONGPASSWD` to `EntryEncrypted`. So "we cannot read this kind of entry" and "the passphrase was wrong" come out as the same failure. `CreateRequest`, `ExtractRequest` and `TestArchive` carry no passphrase at all, so there is nothing to pass to `zip_fopen_index_encrypted`.

I'll add a `Secret` passphrase to both requests and to `TestArchive`. It defaults to empty, so existing brace-initialised requests still compile and an empty passphrase means plain. A passphrase refused by libzip becomes its own `PassphraseRefused` failure. For that failure no note is made, not even libzip's text; the failure alone says the passphrase was refused. Entries are opened through one helper, which passes null for an empty passphrase.

Running `TestArchive` just to learn whether a passphrase works would read every byte. Instead I'll add a separate quick query that looks only at the directory and each encrypted entry's check value. Its result is a four-way state: plain, opens, refuses, or unreadable. Unreadable leaves the explanation to the real read. In the command layer, the create paths take the key's value for new archives and testing takes the value for reading; the extract callers probably need the same and still need a look.

The interop test should pin these down. The archive must not contain the plaintext. 7-Zip and bsdtar must extract it with the right passphrase and fail with a wrong one. Python must still list the name and size with the encrypted flag set. The quick query must refuse empty and wrong passphrases and open with the right one. Empty entries are an edge case, because a wrong passphrase may not be detectable there, so the test skips the wrong-passphrase tool checks for them.